The reader window keeps its save, load and read-mark handling to itself, apart from the command-line runner's. That leaves it with several faults. Pages read are remembered only when the window closes, so a crash loses them. Closing after the story stopped on an error overwrites the 続きから save with the broken state. Auto or skip keeps running behind an open backlog, and the backlog stays open across a rollback, a load or the save screen. A window size restored from settings can be larger than the screen. The window should share one session with the runner and fix all of these.

Today the window works out its own paths. `SavePath` joins the reader-data folder for the story's identity with a file name. `SaveToPath` writes `SaveOf` through `WriteSave`. `LoadFromPath` reads the save, checks its identity, resolves the place and restores the snapshot. To stay quiet when the reader declines a load, it searches the error string for "the reader chose not to load it". The command-line runner repeats the same path, read-mark and load logic separately. I'm moving all of it into a shared `TReaderSession`, built on the worker thread and the window as host, and the runner builds one too. The window then asks the session to `Save`, `Load`, give `PathOf` a name, and load or keep read marks. Errors come back as a `TRefusal` with codes rather than strings. So the declined case and the other-story case become plain comparisons against `TRefusalCode::Declined` and `TRefusalCode::OtherStory`. Each case that shows a message gets its Japanese text from the refusal. The save screen gets the session and hands back names, not paths.

Read marks are loaded at start and written only in `closeEvent`. A crash or kill loses everything read that session. I'll start a `QTimer` that asks the session to keep the marks only when they changed, so an idle window does no writing. On close, `KeepReaderData(false)` keeps the marks without a second auto save, since `closeEvent` already saved. The `autoSave` path probably serves some other shutdown; I should check where it is called.

`SubThreadTerminate` learns of a fatal error, but `closeEvent` still saves to `auto.sav` whenever the story did not close itself. That overwrites a good 続きから with a state nobody can go on from. On a fatal exception I'll tell the session the story stopped, and skip the auto save while `Stopped()` holds. The destructor must drop the session before the worker, because the session holds a reference to it.

The backlog is found through `findChild` and knows nothing of the reading mode. Auto or skip keeps turning pages beneath it. I'll keep a pointer to the view, and on opening remember the mode and drop to Normal. If the reader closes the view without going back, the close callback restores the remembered mode and the auto menu check. A rollback from the backlog clears the remembered mode, so the reader stays in Normal. `CloseBacklog` is called before a mode change, a page-up rollback, opening the save screen, a load, and close. It clears the remembered mode first, because whatever closes it sets the mode itself. The view also gets a `CanRollbackTo` test, so it can show which pages can be gone back to.

Settings get their ranges from shared constants instead of the bare 3600, 600 and 100. They are now probably plain ints, so `SetAutoPace` casts. In `SetPictureSize` I'll bound the size by the screen's available geometry, less the frame and menu bar. Then I expand it back to no smaller than the requested size capped at the native picture size. Only sizes above the picture's own get clamped, and the native size is never shrunk.

Tests need the XDG folders pointed at a temp directory, so settings, saves and marks never touch the real ones. The static `QApplication` should be leaked to dodge teardown trouble at exit. The save-screen test should build slot paths through the session. Further tests should pin down several things. A fatal stop leaves an existing auto save untouched. Opening and closing the backlog restores auto. Rolling back from it leaves the mode at Normal. A declined load shows no message.